The resident-memory measurement used in this timing test is a private helper in this one file. Other tests that want to report or bound memory use would have to copy it. It should live in one shared place, and this test should keep reporting the same figure.

Today `residentMb()` opens `/proc/self/status`, finds the `VmRSS:` line, takes the first number after the label and divides it by 1024 to give megabytes. It returns 0 when the file cannot be opened or the line is missing, for example on a system without `/proc`. Because it sits in this file's anonymous scope, nothing else can reuse it. I would rather move it to a shared header, `geheugen.h`, than have a second copy drift from the first.

The callers here should then pick it up through that include. I still need to confirm that the shared helper keeps the same name, signature and 0-on-failure behaviour, so this file compiles and prints the same numbers. Once the helper leaves, `QFile` is probably unused in this file, so I drop that include, but I must check that nothing else here needs it. A test should pin down that the shared helper returns a positive value where `/proc` exists and 0 where it does not.